Several floating record widgets, such as the transcode cover, video icon, countdown, prompt toast, update list and toast shell, each build the same full-size styled background child with copy-pasted boilerplate. Collapse this repetition so every widget gets its background the same way, and keep its look unchanged.

In KxTransCoverWidget's constructor I create a zero-margin QVBoxLayout on the widget itself. I then create a QWidget named "backWidget", give it a stylesheet with a black background and the box.png border-image, and add it to that layout. Between naming and styling it I fix its size to the widget's size, and afterwards I parent the preview area to it. The same six to eight lines appear almost word for word in KxVideoIconWidget, KxCountDownWidget, KxPromptToast, KxUpdateListWidget and KxMerioToastShell. Apart from whether the child is kept in a local or in m_pData->m_pBack, only the stylesheet text differs. That duplication is what I want to remove.

I am routing all of them through one shared helper, kxAddBackWidget(parent, objectName, styleSheet). It should build the zero-margin outer layout, create the named child with the given stylesheet, add it to the layout, and return the child. Taking the stylesheet as a full string keeps each widget's selector and values exactly as they are today, including the prompt toast's unscoped one, so the helper needs no per-widget knowledge.

Here the explicit back->setFixedSize(size()) stays, because the transcode cover's background must match its fixed size. Background visuals should not change. A quick check should confirm that the back widget still fills the parent, keeps its object name, and that the preview is still parented to it.